When tarvo-find runs with --settings, it shares the window's memory of files. It then scans every remembered file, even files outside the roots given on this run. Results should come only from the roots that were asked for. The window should keep its present behaviour, where remembered files are forgotten whenever the Path changes.

Today `SearchRequest` holds only the find text, the path text, the highlight and exclude lists, and the options. `SearchEngine::runSearch` runs `memory_.rememberedFilesPass` over every remembered path before it walks the roots. The window gets away with this because it clears its remembered files when the Path changes. A tarvo-find run shares a settings file across any set of roots, though, so files remembered from another root get scanned and reported. Forgetting the memory in the CLI would throw away ranking history that the window still needs. I would rather add a per-request opt-in, `rememberedFilesWithinRoots`, that defaults to false, so the window's behaviour is unchanged.

When the flag is set, the engine hands the memory pass a scope predicate. It checks each remembered path against the parsed roots with `liesUnderRoot`, which also respects the recursive option. A root that names a file matches exactly. Without recursion, only direct children count. The CLI sets the flag, and `rememberedFilesPass` has to accept the optional predicate. Tests should pin down `liesUnderRoot` for the exact match, a sibling path that shares the root as a prefix, and a nested path when the search is not recursive.